When update mode starts while the running copy of the drive is busy, our test only covers one kind of busy: a copy stuck hashing an upload's source on a disk that never answers. We also need to cover the copy that is in the middle of carrying a large file into the drive from outside. That copy has to end within its bound too. The local copy must be cancelled, with nothing cut half-way left under the file's name in the cache and the source left whole. After that the client must start again, exactly once. Otherwise a user updating during a big paste could end up with a corrupt partial file in their drive.

The update test now has a single scenario. It calls startWithStuckHash on "/film.bin" and starts update mode through the updater. Then it waits for "the client starts again" and sends SIGTERM to the copy before. It checks that the copy ends cleanly and that "leaving the uploads' hashes" was logged exactly once more. Last, it checks that one copy listens on the bridge port, that one package installer request was made, and that the repo list comes back. None of this touches the case where the copy before is writing a local copy into the drive when it is told to end.

I want the same test to run twice rather than duplicating it. I'll turn it into a data-driven test with a bool "copying" column and two rows, "stuck on a hash" and "carrying a local copy". For the copying row I write a patterned 300000-byte file under the home directory's "outside" folder and create a ".hold" file beside it so its reads wait. I start the driver with startDriverWithSlowFile and serve it. I ask AppMgr::requestMoveFile to copy the file into docs("/m") with copy set to 1, and wait until the ".held" marker appears, so I know the copy is really stuck mid-way. The expected log line for this row becomes "cancelling 1 local copies or moves still running", the same message the uninstall test waits for. Building the message per row keeps the shared assertion on loggedLines(givenUp) unchanged.

Ordering is the subtle part. After SIGTERM the copying process is still blocked in a read, so it cannot notice the cancel until its next block arrives. I first wait for the cancelling line to be logged once. Only then do I remove the ".hold" file, so the next block shows the copy that it is cancelled. If I removed the hold earlier, the copy might simply finish, and the test would pass without cancellation ever happening. If I never removed it, the process could only end by its bound. The stuck-hash row keeps its early return on failure from startWithStuckHash.

Once the client has started again, the copying row must also check that cached("/m/film.bin") does not exist and that fileContent(source) still equals the original content. That pins down that no cut file remains under the name and the source was not damaged. The existing checks still apply to both rows: a single driver process, the bridge port listening, one installer request, and the repo list.

The header comment needs rewording to cover both kinds of busy and the cancelled local copy. The helpers I lean on (patterned, writeLocal, startDriverWithSlowFile, startServing, cached, fileContent) are the same ones the uninstall test uses, so they should already be available to this fixture. It is probably still worth a look that startDriverWithSlowFile holds reads for any source path given.